The source doesn't follow one consistent layout. In the document object's implementation, some trivial COM methods have their whole body on a single line and others are spread over several lines. Elsewhere in the component, wrapping width and switch-case layout also vary from file to file. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want the code brought into line with the project's agreed formatting style. Behaviour, return values and public interfaces must stay exactly as they are.

In the document object file, several out-of-class member definitions have their body on the same line as the signature. These are `putref_documentElement`, `get_async`, `abort`, `save`, and the three event-handler setters `put_onreadystatechange`, `put_ondataavailable` and `put_ontransformnode`. Neighbouring definitions such as `put_async`, `createElement` and `get_validateOnParse` already use the multi-line form. The style the rest of the component is moving to appears to allow single-line bodies only for functions defined inside a class. In the parse-error class, `get_srcText` is being joined onto one line. Out-of-class definitions therefore need the opened-out form.

The need here is consistency, not correctness. Each of these methods keeps returning exactly what it returns today. `E_NOTIMPL` stays for the unimplemented setters and for `save`. `abort` keeps `S_OK`, and `get_async` still forwards to `Flag(async_, out)`. I am not touching signatures, the `CreateDocument` factory, or anything in `loadXML`. The tempting alternative is to hand-edit only the lines that look odd. I would rather run the project's formatter over the whole component, so the style is applied everywhere at once. That way the next functional change doesn't pick up stray reformatting. The same pass wraps long conditions, joins declarations that now fit the wider line length, and puts each switch `case` body on its own lines in the node helpers and the serializer.

The main risk in a pure-formatting pass is an accidental semantic edit. That could be a dropped `break` in a reflowed switch, a changed `default`, or a condition regrouped during wrapping, such as the line-ending test in `PositionOf`. I will read the reflowed switches and the wrapped boolean expression closely to confirm the operators and parentheses are unchanged. The header's `STDMETHOD` declarations with the parameter list pushed to a following line look unusual, but they are still the same pure virtuals in the same order. The vtable layout must not move.

No new behaviour needs a test. The existing tests should pass unchanged, which is the real check that nothing shifted. If the build has a formatting check, it should now report these files as clean. That would keep the layout pinned going forward.